Several source files each carry their own private copy of the same little-endian byte readers, and some also carry writers. These include the 16- and 32-bit reads in the wave format parser and the WAV reader, plus signed and float variants elsewhere. The copies drift in small ways and are easy to get subtly wrong. One shared, consistent set of helpers is wanted, with parsing results staying the same.

SWaveFormat::Parse reads a WAVEFORMAT-style header through two file-local helpers in an anonymous namespace. Le16 ORs p[0] with p[1] shifted by 8. Le32 builds from two Le16 calls. The sprite reader, ranking file and sprite manager each define near-identical U16/U32/S16/F32 or Put16/Put32 helpers, and the WAV reader defines its own Le32. Some of those helpers shift p[1] and p[2] as int before widening, which is a fragile pattern. Rather than fix each copy in place, I am moving them all to a single core/LittleEndian.h in namespace le and deleting the locals. This parser then calls le::U16 and le::U32 at the same offsets: 0, 2, 4, 8, 12, 14, and 16 when withExtra is set. cbSize remains 0 when withExtra is false.

The shared header has to provide U16, U32, S16, F32, Put16 and Put32 with unchanged semantics. In files that would otherwise need many edits, a using-declaration keeps the call sites short. A test should pin Parse on a known byte buffer, with and without the extra field. That includes values with the high bit set in the 32-bit fields, such as nSamplesPerSec and nAvgBytesPerSec, to confirm there is no sign extension.